The page server's reply can go missing when a client shuts its sending side right after the request, as some scripts do. Such a client should still get the full response, headers and body, just like a client that keeps its side open. Otherwise scripted fetches of the pages' files fail.

ReplyAndClose reads whatever the client sent and writes the reply into the socket's buffer. It arms a single-shot timer of kLingerMs that aborts the socket. If the client half-closes after its request, the server sees the end of input and probably ends the connection at once. Any reply still queued in QTcpSocket's own buffer and not yet handed to the system is then lost. So I flush right after the write, which moves the bytes into the system's buffer, and then call shutWhenSent so our side closes once the data is out. The abort timer stays as the fallback. Exactly what the end-of-input handling does still needs a look.

The test helper Exchange needs a way to act like such a client. I add a halfClose argument. With it set, Exchange waits until bytesToWrite reaches zero and then calls shutdown with SHUT_WR on the descriptor. If the wait fails, it returns an empty reply. The test sends an HTTP/1.0 GET for /colourmaps.js this way. It checks the reply starts with the 200 status line and ends with "};\n", so the whole body must arrive.